The image page's Connect button does nothing yet. Clicking it should open the chosen COM port at the chosen rate and say hello to the module. If the module stays silent, the page should try the other baud rates and finally report that the connection failed. Once the module answers, the page should show its details and enable the command buttons. Clicking again should disconnect cleanly, but not while continuous capture or auto-on mode is running.

Right now the page holds the module information texts (deviceName, fwVersion, portText, baudRateText, userCounts, statusText) as plain strings, and it has no command handler. autoSearchCount is declared as the count of unanswered attempts, but nothing uses it. The strings duplicate what the info controls already show. So I am dropping them and writing straight into the controls with SetText: kDeviceName, kFwVersion, kInfoPort, kInfoBaudRate, kUserCounts and kInfoStatus. Disconnect then only has to blank those controls.

The page gets an OnCommand override for kConnect that toggles on Main().moduleConnected. Connect takes the port and rate from the combos only when autoSearchCount is 0. It opens the port if needed, sends CMD_CONNECT and arms a 500 ms timer. When the timer fires, the port closes, the page waits 200 ms, and it retries at the next rate in kBaudRates from the slowest up. After seven attempts it shows the failure box. ShowConnected resets the counter and moves the rate combo to the rate that answered. EnableCommandButtons handles the master-mode exception for User Register and Delete, and SelectImageSize covers models without an image size. Tests should pin down the order of the connect chain on the wire. They should also check the sixth-attempt discovery of 57600, taking at least 5×700 ms, and the failure box after seven silent attempts. The simulator needs a system-option table so it can answer options 0x52 and 0xF0.